Source placement and microphone delays can only be computed for the fixed sweep positions, and the delay is always rounded to whole frames. An analysis of each array needs a smooth response across any angle, for example every degree from -90 to 90, with delays kept fractional. The existing per-position results must stay identical to the last bit.

Today sourceAt folds the angle into one expression: deg times (7.5f times the position as a long double, minus 45). It then derives lateral and forward from extendedSin and extendedCos of that azimuth. micDelay computes ((distance - 10.0L) / 344) * rate and rounds it with lrint straight into an int16_t. Nothing lets a caller pass an arbitrary angle or get the unrounded frame count. Rather than add a parallel float-based path, I am splitting the existing code into parts. sweepAngle(position) keeps the exact long double expression. sourceAtAngle takes the degrees and does the rest, and sourceAt becomes sourceAtAngle(sweepAngle(position), deg), so the arithmetic order and types stay the same.

micDelayFrames returns the long double before rounding, and micDelay wraps it with the same lrint and cast. The spaced-omni and tree geometry functions build on these, and spacedOmniPlacement should round the frames the way micDelay does. Tests should check that sourceAt equals sourceAtAngle at a position's angle bit for bit. They should also check that micDelay equals lrint of micDelayFrames, and that placements are unchanged for every position.